The AwaitAndDrainUnaskedValues test is racy. It sends two unsolicited uptime frames and then starts awaiting right away, so the outcome depends on whether both frames have arrived yet. The test should first confirm that both frames are in, so it passes reliably.

Today the test has the peer send two unasked frames for option 22, the uptime values 0x100 and 0x200. It then immediately calls awaitUEI32Val(systemUptime, ...) and expects 0x100. The await may return as soon as the first frame is in, before the second has been received. Whatever the test checks next about draining the second value then depends on delivery timing. That makes the test flaky, not a test of the draining behaviour.

I'd rather not add sleeps or polling. Instead I'll put a frame for a different option, 43 (systemBuild), after the two uptime frames in the same send. I wait on that with an ASSERT_EQ before touching uptime. Frames probably arrive in order, so once the build value is in, both uptime frames are too, and the rest of the test sees a fixed state. The uptime expectations stay as they are. I should check that option 43 maps to systemBuild, and that its value doesn't disturb anything the test checks later.